The test fake for the smart matcher cannot be used to test cell-meaning guessing. Its guess_cell_meaning always returns nothing and keeps no record of being called. So no test can make the model offer a meaning for an unclear cell, and no test can check which cell, column and neighbouring text the caller passes. The fake should let a test supply a reply and see every cell-meaning question in order, as it already does for same-person and same-job judgements. It should also sit in a test-only namespace.

Right now FakeMatcher answers judge_same_person and judge_same_job through the verdicts map, and it records each pair in the mutable asked vector. guess_cell_meaning ignores its arguments and returns std::nullopt. That makes the cell-meaning path impossible to test either way. A test cannot force a guess, and it cannot assert what the code under test asks.

I'll follow the pattern the fake already uses for pairs. It gets a public std::optional<std::string> cell_meaning that serves as the single reply to every cell question, unset by default, so existing tests still get "no opinion". It also gets a mutable vector of recorded questions. I considered a map keyed by cell text, but one canned reply keeps tests short, and the log is enough to tell calls apart. Each record is a small struct holding cell, column and a copy of the neighbours. The string_views and span must be copied, because they may not outlive the call. The struct gets a defaulted operator== so a test can compare the whole log against an expected list in one go. Recording through a mutable member in a const method means it is still not thread-safe. That is fine for one check at a time, but I'm dropping the old header comment that said so.

I'm moving the class into kestrova::testing to keep test helpers apart from production names, much as the fuzz helpers now live under fuzzing. Every test that names kestrova::FakeMatcher or relies on the old namespace needs its qualification or using-declaration updated. Those still need a look. A test should pin down two things: a set cell_meaning comes back as given, and cells_asked holds cell, column and neighbours in call order.